On Linux desktops without a notification area, starting the program with "-o", or minimising it, sends the window into a tray that does not exist, and the user cannot get it back. The program should know whether a tray is present and should notice when a panel that provides one starts, ends or restarts. Where there is no tray, nothing should vanish.

The tray layer over QSystemTrayIcon only puts icons in and takes them out. The Layer interface offers no way to ask whether a notification area is there, and none to learn that one came or went. Two additions to Layer fix that. One is trayAvailable(), which defaults to true because the Windows shell always has a tray. The other is watchTray(changed), which does nothing by default. The Qt layer answers availability with QSystemTrayIcon::isSystemTrayAvailable(). For changes it follows the xcb platform's systemTrayWindowChanged(QScreen*) notice, which the platform sends when a panel takes or leaves the tray selection. The native interface's class is not public, so I reach the signal by name with the old SIGNAL/SLOT connect. I first check indexOfSignal, so other platforms stay quiet and print no connection warning. A small QObject, TrayWatch, holds the callback and is owned by the layer, which means the connection ends when the layer does.

TryIcn then turns the callback into a TrayAvailabilityChanged signal. FormVokabo takes the layer in its constructor, so tests can pass a fake tray whose state they switch. A test should pin down that "-o" with no tray leaves the window visible and minimised, and shows a notice explaining why.